The animation tests only check segment and circle counts per entry, and the helpers that count them live privately inside one test file. That leaves no way to pin down everything a scene's builder fills: how many entries, actions, frames, segments and circles it produces, or what the whole table holds. Shared entries are only compared between two scenes. I want every scene builder checked against stated totals. Any test should be able to compare totals for an entry or for the whole table, and a mismatch should print readably.

The boss-and-fall test file has a private ShapeCount struct with two counters. CountShapes walks each NodeList in a SpriteFrame's shapeLists, casts each node to CollisionShape, and counts shape type 0 as a segment and anything else as a circle. EntryShapes sums that over every action and frame of one AnimationSet. Apart from FrameCounts reading each action's frame count, nothing counts entries, actions or frames, and nothing is reusable from other test files. The only cross-scene check is that the StageIntro and FinalDoor builders leave the kFalling entry described the same way.

I'll move the counting into the shared support header next to DescribeEntry. It gets one Totals struct with all five counters, a += for summing, an == for EXPECT_EQ, and an ostream << so a failing comparison prints the five numbers. That is why the header needs <ostream>. I'm building it up in layers: ShapeTotals for one frame, EntryTotals for one entry, and TableTotals for every index below kAnimationTableSize. Keeping a separate segment/circle struct and adding more counters beside it would only duplicate the summing. An entry with actionCount zero returns all zeros, so it isn't counted as an entry. TableTotals skips kTextsCursorAnimation, since the engine's text cursor isn't something a scene builder fills. The header comment says so.

In the test file I remove the local helpers and use the shared names. The per-entry case test reads segments and circles from EntryTotals. The two-scene comparison becomes a table of cases: for each of MidBoss, StageIntro, Level3, FinalLevel and FinalDoor, empty the table, call the builder, and compare against stated totals such as {18, 37, 116, 495, 15} for MidBoss. Those numbers are what the test must lock down. That comparison is probably done through TableTotals, but the rest of the test body is still to write.